When the app restarts itself through the restart_app command, the new instance can start while the old main profile's network process is still alive. Restarting should leave the old instance fully shut down before the new one runs, so restarts are clean and reliable.

Right now restart_app is dispatched with CommandRun::in_call, like the agent commands. That means handle_restart_app, and so the shell's restart, runs inside the page's call into us. During that call WebKit holds the calling page, and through it the main profile's network process. The old network process therefore does not end before the new instance comes up. The fix is to run restart_app as CommandRun::task. The restart then happens from the event loop after the page's call has returned into WebKit, and the hold is released. I'll leave the agent commands in_call, since nothing points to them needing the change. A comment on the table should explain why this one row differs, or someone will "tidy" it back.

For testing, the e2e host can count instances. It does that through an environment variable that survives the restart and loads the page named in CORVANE_E2E_MAIN_PAGE, when that is set, in the main window with "?instance=N". It also reports a start line carrying the pid. A test can then restart, check that instance 2 starts, and check that the first instance's network process has ended by then. Whether answer_command still reaches the page when it runs as a task needs a look.